The command-line tool can replay a solution and report its measures, but it cannot show the move text that would actually be kept once reversals and trailing moves are dropped. It also has no way to tell which of a level's stored solutions is best. I want `replay` to accept `--clean` and print that cleaned text. I also want a `best FILE [--level N] [--keep P,M,I,C,S]` verb that reports, for each level, the best solution for each measure, along with where it sits in the file. Solutions that cannot be stored should be reported, not silently skipped. This lets people audit collections without touching a player database.

Today `replay` walks the moves and prints a JSON object with the level, whether it is solved, and the measures: pushes, moves, inlines, changes, sessions. Those numbers come from the raw walk. The record that storage would keep is different. It drops reversals and everything after the solving push, and the walk after the first push is counted by its shortest form, while the steps before the first push count as typed. With `--clean`, the same object should end with a `clean` field holding that stored text. For "lrRurrlrdLLLrr" on the fixture's level 2, the clean text is "RurrdLLL", with 4 pushes and 6 moves. That case pins down all three rules at once: the leading reversal, the trailing moves, and the measured walk.

The `best` verb reads every `Solution:` line of a level and stores each one the way the database would. For each measure it keeps the best record and reports it as an object with its 1-based `index` among the level's solutions, its file `line`, and its five counts. The level object also carries `solutions` (how many were found) and `failed` (how many could not be stored).

I considered reusing `db add`, since it already takes `--keep`. But that path writes a player file, and here I only want to look at a collection and leave everything untouched. So `best` shares the `--keep P,M,I,C,S` meaning and stays read-only.

For the test file I want a board that is symmetric top to bottom. Then "RdrruLLL" and "RurrdLLL" are mirror images and normalise to the same record, so the tie must go to the earlier one, index 1 on line 6. "RullrrrrdLLL" adds detours. It could equal the first once cleaned, but it must not displace it. "RRRR" drives the box into the wall. The store step fails on it, so it counts toward `failed` and stderr names "line 9" with the existing internal-error text. Any failure makes the exit status `CLI_LEVEL_FAILED`.

A second level with no solutions still prints a line with zeros and no measure keys. `--keep 0,1,0,0,0` restricted to level 1 should print only the `moves` entry. That shows a zero count suppresses a measure in the output.

Argument checking has to match the other verbs, so I plan to pull the option and switch splitting into one shared helper rather than repeat it per verb. The usage line needs the new verb and the `--clean` switch. The refusals to pin down are:
- "best needs a file".
- `--keep` with four values, with 10001, or with a trailing comma, all giving "--keep needs five counts from 0 to 10000: P,M,I,C,S".
- A missing level giving "has no level 7".

Each of these must exit with status two, like the existing usage cases.